The settings listing formats each reduction parameter and engine option through separate free helper functions, so every caller has to pair the right helper with the right table entry. Formatting a value should belong to the table entry's own description, which keeps the listing simpler and harder to get wrong.

SettingsText walks kReductionParamTable and kEngineOptionTable. For each entry it formats the Best and Window preset values through FormatReductionParam(params, info) and FormatEngineOption(options, info), then prints them alongside info.name and info.meaning. Since these free functions live apart from the info structs, any caller rendering a value has to know which helper matches which table. I want ReductionParamInfo and EngineOptionInfo to each carry a Format member that takes the params or options struct and returns the string, so the listing can just call info.Format(best) or info.Format(bestOptions).

Output has to stay the same: the format string and column widths do not change, and the new member should produce exactly the text the old helpers do. Elsewhere, the struct definitions need the new member, and any other callers of FormatReductionParam or FormatEngineOption need a look. They will probably be removed or turned into thin wrappers. A test should compare SettingsText output before and after for both presets, byte for byte.